The spare neighbour links are sized from a count kept alongside the ranking loop. That extra counter clutters the loop, and the sizing parameter is narrower than the container size it actually relates to. The wanted outcome: size the spare links from the whole surroundings, with a simpler ranking loop and the same allocation-avoiding behaviour.

Right now Rank walks around.actors, skips the entry whose item is the actor's own, and splits the rest into the above and below refills. It also bumps a uint32_t counter, listed, and passes that to ReserveLinks, which grows the spare list to twice the needed count when it falls short. The counter exists only to feed the reservation. It excludes the actor itself, so it is at most one less than around.actors.size(). Reserving against the full surroundings size instead over-reserves by at most two links, since the list grows to twice the needed count, which is harmless. It lets the loop collapse to a single filtered statement and keeps the "a little larger neighbourhood allocates nothing next time" property.

Because actors.size() is a size_t, I widen ReserveLinks' parameter to size_t rather than narrowing the value at the call. The comparison against spare->count and the doubling then happen in that wider type. I should check that count's type compares cleanly. The comment should now say it covers the surroundings and grows to twice its size. A test should check that after Rank the spare list holds at least the surroundings size, that a neighbourhood no larger than the last one adds no spare links, and that the own actor still lands in neither list.